Table row operations mishandle cells that span several rows. When rows are deleted and a tall cell starts in one of them but reaches below, the cell is lost together with its lower part. Cutting rows out through a combined cell, or splitting such rows into a new table, can leave placeholders whose master is gone. Combining a block that only partly covers an existing merged cell is also accepted. These operations should keep a tall cell's surviving part in the table, and they should refuse cuts or combines that would split a merged cell, leaving the table unchanged.

Today RemoveTableRows trims extraRows for cells that start above the removed range and reach into it. A cell whose master sits inside the removed rows gets no such fix. Its row tags are deleted, so the tall cell vanishes, and the grid below still holds placeholders pointing at it. My plan is to run a second pass over rows first..last. Any real cell whose r + extraRows passes last gets moved to the row below, last + 1. I set its extraRows to r + extraRows - below, splice the tag into that row at NextCellPlace, and put the entry into grid[below][c] in place of the old one. This has to happen before the DeleteRange calls, or the tag goes with the deleted row. If below is not less than rows, there is nothing to move to.

RemoveRows and SplitRowsIntoNewTable take rows out structurally. Moving cells there is the wrong fix, so they should refuse any cut that crosses a combined cell. For each grid entry I compare whether its Master's row lies in [first, end) with whether the entry itself does. A mismatch reports requirement "STcS2" and returns nullptr before anything changes. ValidRowRange also has to check that t.grid exists, because the scan reads the grid. CombineCells needs the same kind of guard: every master found in the block must fit wholly inside it, otherwise "DQKcS0" fires and no records are written.

The tests should cover four things. After a row is removed, a tall cell that started in it moves down with extraRows 0, keeps its words, and links to the next cell. A partial combine is refused. Both row cuts return null. The table bytes and grid stay as they were.